The C++ sources are formatted inconsistently. In the numeric limits dialog, some long calls and initializer lists run far past the width used elsewhere. Switch cases and their statements sit on one line, and short `if` bodies are sometimes split onto a second line. Other files have unsorted include blocks, misaligned trailing comments, and one-line function bodies that break the usual pattern. I want one consistent layout applied across the whole codebase, with no change in behaviour. Until then, every edit picks up unrelated whitespace noise, and reviews get pulled into style arguments.

In the numeric limits dialog the logic is sound, but the layout is uneven. The `icbxTipo->addItems` list and the `controls` initializer in `icbxTipoChange` are each packed onto overly long lines. So is the four-value declaration at the top of `btnAceptarClick`. The validation switch puts each `case` label, its assignment and its `break` on a single line. `reject` and `closeEvent` do the opposite: each one-statement `if` is split across two lines. Other files have the same kinds of drift. Include blocks mix `core/` and `gui/` headers in no particular order. Trailing comments in struct and class declarations are aligned by hand and have drifted. `SimJournal::entries` is a one-liner while comparable bodies are not.

The cause is simple. Everyone formats by hand, and nothing enforces a shared style. I don't want to patch each spot individually. Instead I'll run the whole tree through the project's formatter with one configuration, so the result can be reproduced and checked later. That configuration appears to do several things: wrap long lines, give each case label and statement its own line, allow a short `if` body on the same line as its condition, sort includes alphabetically within each block, and expand short function bodies. Making only the dialog match the other files by hand would fix nothing lasting.

Because the change is meant to be purely mechanical, I have to confirm that meaning survives the reshuffle. In `btnAceptarClick`, the `case 0`, `case 1` and `case 2` labels still fall through together to `ok = true`. Each later case still keeps its own comparison and `break`. The `default` still sets `ok` to false, and its missing `break` is harmless because it is last. In `closeEvent`, the two separate checks of `m_accepted` must stay separate. The second check depends on what `btnAceptarClick` just did, so merging them would be a real change. The `uses` table lookup in `icbxTipoChange` keeps its `k >= 0 && k < 7` bound.

Reordering includes is the one step that can break a build. A header that quietly depended on something included before it may stop compiling. So I need a full build of every target after formatting, not just a glance at the result. The enum in the send-plans header now has one enumerator per line. That is layout only, and the values and their order must not move.

No behaviour changes, so the existing tests should pass untouched. The dialog checks deserve explicit attention. The tests should cover accepting any values for types 0–2, and the ordering rules for types 3 through 6. They should also cover Escape and the close box being refused while the values are wrong. Beyond that, it is worth adding a check that running the formatter over the tree produces no changes, so the style cannot drift again.